Shader lookup images are capped only per side, so a small file's header can still claim a picture of hundreds of megabytes that gets decoded. The caps should bound total pixel count too. The fuzzer's sanity check should reject anything past those caps, so it agrees with the decoder.

The fuzz harness decodes whatever bytes it gets. It then checks that the result is sane: positive width and height, each side at most kShaderImageMaxSide, channels from 1 to 4, and an rgba buffer of exactly width×height×4 bytes. The decoder is gaining a total-pixel cap, kShaderImageMaxPixels, alongside a smaller side cap. If the harness keeps checking sides only, it will no longer catch a decoder that lets through an image past the pixel cap.

So I add the product check to the harness. It computes long(width) * long(height) so the multiplication cannot overflow int. This is the same test the decoder's helper makes. I write it inline rather than calling that helper, because the helper lives in an anonymous namespace in the decoder's file. The harness still prints the dimensions and byte count when the check fails. Unit tests cover headers that claim 100000×1, 1×100000, and 4096×2048. Each side of the last one fits under the side cap, but the total passes the pixel cap. The tests should require that all three are refused and that the output stays empty.